The comment above the ProbeCut move loop claims the child search learns its quiet gain and threat from the move stored in the frame. That overstates a dependency and misleads readers. The comment should say accurately what relies on that move at this point.

In the ProbeCut loop, each legal move from the selector is written to f->currentMove before makeMove. Then the child runs a null-window search around probeBeta at depth minus ProbeCutReduction. The comment implies the child's quiet-gain update and threat rule depend on that move here. As I understand it, neither observably does. This stage yields only captures, and quiet-gain learning takes nothing from a capture. The threat rule reads the parent's move only below a reduced move. I still want to confirm both points against the selector and the child's code before writing them down.

I keep the assignment rather than dropping it. The frame should always name the move being searched beneath it. A stale value could become observable if either rule later widens. So only the comment changes, and behaviour stays the same. A check would be that search output and node counts on a fixed set of positions match before and after.